Loading a line styles file reads it twice: once on its own to check that the required line types are present, then again straight into the shared line styles table. What gets merged may not be exactly what was checked. Loading should merge exactly the entries that passed the check, and a refused file must leave the table as it was.

Today `loadLineStylesFile` calls `checkLineStyles`, which parses the properties into a scratch `LineSetting::Table` with the flag set to true. It throws away that table once it finds the `needed` types, listing any that are missing. The loader then parses the same properties again into the live table, with the flag set to false, wrapped in `transactional`. So there are two parses with different flags, one against an empty table and one against the populated live one. Probably the second can produce entries that differ from what was validated, and it repeats work that has already been done. I'd rather have `checkLineStyles` return its scratch table and merge that into `LINE_SETTINGS()` entry by entry with `put`. Then the checked entries are the merged ones. Because a refusal throws before any `put`, nothing is touched and I no longer need `transactional` here.

Edge cases: names already in the table get overwritten by the file's entries, and entries the file doesn't mention stay. That keeps the merge behaviour the comment on `checkLineStyles` describes. I should check whether anything else relied on the second parse, such as its non-strict mode. Tests should pin that a file missing a needed type leaves the table unchanged. They should also pin that a valid file adds and overrides entries while leaving others in place, and that a second file merges on top of the first.